A debit note's number is formatted for its window title in two places: the accounts-receivable review preview and the print routine. Each has its own copy of the same rule, so the two titles can drift apart. Both titles should always show the number the way the printed note shows it.

Today the rule lives twice. The print side has a file-local helper, NumeroNota, and frmCuentasPorCobrar::ImprimoNotaDebitoVisor repeats the same logic inline. The rule trims the stored number. If what remains is all digits, it left-pads the number with zeros to eight places; otherwise it keeps the trimmed text as stored. Each copy builds its own static QRegularExpression. Nothing ties the two copies together, so a fix to one would quietly miss the other.

I'm moving the rule into TablaNotaDebitoVenta as NumeroImpreso, declared in the header next to LeoImpresion and the other print helpers, since those already own the note's printed form. Both callers change to use it, and their QRegularExpression includes go away. The behaviour has to stay the same. A test should check that "  42 " gives "00000042", that a number already eight or more digits long is unchanged, and that a number with other characters, such as "A-12", comes back trimmed but not padded. It's also worth pinning the empty string: it doesn't match the all-digits pattern, so it stays empty.